The exception report should print the stack addresses the board would actually show: physical addresses in its RAM. Today the dumped address is only a host pointer cut down to 32 bits. Because the exception test keeps its frame in host memory, it can only check that some "User Stack (0x" header appears, so it cannot tell whether the address is right. The simulated board is also moving from its own eight recorded LEDs to the LEDs its board variant wires. The exception test has to expect that new count, and it should pin down the exact address and first stack word in the dump.

Right now the exception dump formats each stack address through `word_address`, which casts the pointer to `uint32_t`. On a 64-bit host that value means nothing. The `Exceptions` fixture builds its `ExceptionFrame` inside a local struct with sixteen spare words above it, because the dump reads past the frame. The test matches only the "User Stack (0x" prefix and counts 33 address lines. Once `word_address` goes through `virt_to_phys`, a frame on the host stack has no physical address in RAM. So the frame has to live in the simulated RAM.

I'll fix the frame at physical 0x882410A0 and reach it with `phys_to_virt`. That address sits below the dumped SP of 0x882500A0. In `SetUp`, after `SimLoader::SetUp` has the RAM ready, I clear the frame plus 64 bytes above it. Those 64 bytes are the same sixteen words the old struct reserved, so the words the dump reads past the frame are zero and stay predictable. That needs `<cstring>`. A fixed physical address gives the test something exact to assert. The header line should read "User Stack (0x882410A0):" and the next line should start "0x882410A0: 0x600001D7 ", which shows the first word is the frame's CPSR. The assertion should print `out` on failure so a mismatch can be diagnosed. The 33-line count and the 4.8 s wait stay as they are.

The LED expectation changes too. The simulated board no longer keeps its own table of eight recorded LEDs. Its variant, 236 by default, now decides what gets wired. After the all-on pattern the test sees six LED events instead of eight, each still in state 1. The timer test's all-off check drops to six for the same reason. Any other test that counts LED events probably needs the same look.